The real file dialogs can hang for good. To describe each file's kind, the dialog reads the file's contents, and reading a device or a file on a stalled network folder may never return. A file with no extension should get a generic kind, and "notes.txt" should still show as text, all worked out from the names alone.

A second problem is the folder a dialog opens in. When a caller passes no folder, the dialog should open in the current folder. It should not open in the folder of a file that was picked earlier. A caller offers a folder again only once it has actually used a file there.

Today the real open dialog shows a kind for every file it lists, and Qt probably fills that in from the file's contents (MIME sniffing) as well as from its name. That is harmless for ordinary files. For a character device or an unresponsive mount, though, the read can block the dialog, and with it the whole application. I want the dialog's icon provider to decide kinds from names only. The cause lies in how the dialog is set up, so I am fixing it there. Guarding individual paths before the dialog lists them would not help, because the dialog itself reads every entry of a folder.

The folder behaviour is related, because I am touching the same setup. When the initial directory is empty, QFileDialog probably falls back to the last folder it visited, which is shared state across dialogs. That clashes with the Save As flow, where the caller tracks the folder to offer itself. After a refused target it should offer the previous folder again, and only a save that really went into a folder makes that folder the next one offered. So an empty request must mean the current folder.

The test needs to prove that the kind comes from the name and not from the content. I write a file called "picture" with no extension whose bytes begin with a PNG header. The kind the dialog's icon provider gives it must be non-empty and must not mention PNG, while "notes.txt" must still read as text. The kinds have to be queried while the dialog is open, from the provider the dialog actually uses, because a freshly built provider would not show the dialog's setting. Then I accept a file, which makes the dialog remember that folder, and open a second dialog with no directory. Its directory must equal QDir::currentPath() and not the scratch folder. The first dialog must also have opened in the folder it was given.